ASCII character checks are reimplemented all over the codebase: ad hoc digit, letter and hex-digit tests, private hex tables, and calls to locale-sensitive `<cctype>` functions. In the version parsing code, classify characters through one shared, locale-independent set of helpers so the behaviour matches everywhere.

This file is probably the version parser. It defines its own `is_digit` as a '0'–'9' range check. `is_identifier_char` spells out the letter ranges by hand plus '-', and `is_numeric` passes `is_digit` to `std::all_of`. A shared `base/ascii.h` now provides `ascii::is_digit` and `ascii::is_alnum`, and the markup, fake-server, test-reader and digest code are moving to it too. So I drop the local `is_digit` and express the identifier test as `ascii::is_alnum(c) || c == '-'`.

For `is_numeric` I wrap the call in a small lambda instead of passing `ascii::is_digit` directly. If that name is overloaded or otherwise not usable as a plain function pointer, deduction fails, and the lambda avoids that. The accepted set has to stay ASCII-only: no locale letters and no bytes of 0x80 or above. A test should pin down that identifiers with '-', mixed case or digits are accepted, that '_', '+' and non-ASCII bytes are rejected, and that an empty identifier is still not numeric.